Today fault detection hides inside the run-log call: writing a log line inside a calculation may throw a compute fault. Fault testing should move to explicit points where each computing step ends. The run log must still stop at the step that raised the fault, and logging should do only logging.

Per its comment, Log tests the floating-point fault flags through ThrowIfFault before it writes a line inside a calculation. So a part's fault surfaces only when some later line is logged. Whether that happens depends on where Log calls sit, not on where a part ends. A part that faults and is then cancelled, or the last part before a writer runs, can slip past or be blamed on the wrong step. I want Log to test no flags. Each part, stage, driver step and writer line that computes should end at a named checkpoint, TestFpFlagsAtStageEnd in faults.h, which for now just calls ThrowIfFault. ComputeStages, RunRecorded and RunChecked use it in place of their direct ThrowIfFault calls. The multi-part stages, field lines, group writers, RnB setup and AllocateAll after SizeKGrid also get it. The Log comment and RunChecked's doc must say this.

One edge case: CalculateAlongR returns on cancel inside its loop and would skip the checkpoint, so it should break instead. Tests should pin down three things. A fault in one part ends the run before the next part's log line. A fault raised just before a cancel is still recorded. Log and LogFailure never throw.